When the PostgreSQL client library libpq.so.5 cannot be loaded, Italian users get that reason in English even though the message around it is translated. The reason should be translated into Italian so the whole message reads consistently in the user's language.

The translation table pairs English templates with Italian ones and fills %1 placeholders, and it already handles chained reasons through the "%1; %2" entry. The message "cannot load PostgreSQL's client library libpq.so.5 (Debian package libpq5): %1" has no entry. So when it appears as the reason inside "cannot open the record store ...: ...", the outer part comes out in Italian and this inner part stays English. I'll add one entry whose Italian text keeps the library name and the Debian package name as they are, since users have to type or search for those. The %1 detail comes from the system loader and should stay untranslated.

The test adds a case to the Italian messages test with the full nested message. It should check that the outer and inner parts are both translated and that the loader's own text is passed through unchanged. The English template in the table has to match the text the loader code actually produces, character for character, and that still needs checking.